The test suites still use real agency codes such as USGS, CAWSC and the USGS-WRD suffix as fixture data. Tests should use only clearly fictitious agency codes, so that no fixture or expected output looks like a real organisation's data. Behaviour should stay unchanged.

In batchFilesOnly, the check on the generated qwsample batch file expects the first line to begin with "0", an empty field, then USGS, the site number 01234567 and the timestamp 201203051407. That agency code comes from the fixture data the test seeds, so it has to follow whatever code the fixtures use. The other suites already seed with ZZGS, and they are moving their remaining real codes to ZZGS and ZAWSC. This test's seed data probably moves to ZZGS too, so the expected prefix becomes "0\t\tZZGS\t01234567\t201203051407".

I only change the literal. The startsWith check and the rest of the prefix stay the same, and the checks on qwresult, pomvist.txt and notes.txt are untouched. I still need to look at where this test's sites are seeded, to confirm they now use ZZGS. Otherwise the prefix check would fail for a reason unrelated to batch writing.